Two tests, the one checking that category icons come from app bundles and the one checking that stalling or flooding icon files stay out of the window, set up a simulated Mac with no home folder. A real Mac always has one. Now that icon handling probably looks at the home directory, these tests should run against a realistic layout so they keep passing for the right reasons.

Both tests create a MacFixture and write only files under /Applications, such as Safari's Info.plist and the icon data. Nothing creates the user's home directory. The code that resolves or loads bundle icons probably now reads from, or first checks, something under the home directory. Against a fixture without a home it would then take a different path or bail out early, so these tests would fail or stop exercising what they are meant to. I create the home folder at the start of each test with the fixture's own folder call on mac.home(), so the path matches whatever the code under test expects.

I prefer this to making the production code tolerate a missing home. A real machine always has one, and the fixture should model that rather than the code growing a special case just for tests. I still need to check whether other tests that build a MacFixture hit the same dependency. If many do, creating the home inside the fixture itself may be cleaner. The assertions stay as they are: Safari's extensionless icon name, Mail's missing file, and the large or slow icon entries should behave exactly as before once the home exists.